The item panel has no shared place to record which line and column of the current item are selected. The item panel controller that is arriving needs to read and update that selection next to the current item. The document state the controllers share should hold it, so they all see the same selection.

Today EditorState holds the settings, schedule, calendar, document file side, history, chart edit state, clipboards and `currentItem`, the index into `schedule.itemlist` that is -1 when there is none. Its header comment already says the item panel's selection "joins it when that part arrives". That part is arriving now: the main window creates an item panel controller and passes it `m_state` together with the panel widgets. So the selection has to live in this struct rather than privately in that controller. The chart area, item commands and undo code probably also need to see or reset it.

I add an `ItemSelection` member next to `currentItem`, include its header, and update the comment. The selection is only meaningful while `currentItem` is valid. I still need to check how `ItemSelection` resets when the current item becomes -1 or a document is reset. A test should pin down that a fresh EditorState starts with a default selection, and that changing the current item leaves the selection consistent.